Reading a video file can run without limit today. A slow disk, or a file crafted to keep the demuxer busy, can hold the program indefinitely. Reading should stop once a deadline passes and fail with an error that names the file: "<path>: reading it took too long".

Right now a video is opened through VideoInput with only a path, and nothing bounds how long the demuxer may work. A stalled disk or a pathological container can therefore tie the caller up for good. I want the deadline to belong to the read itself, so VideoInput takes a duration next to the path. When that time runs out, the open fails with a std::runtime_error whose message is the path followed by ": reading it took too long". This matches the path-naming style the other refusals in this suite already use. Callers that construct VideoInput probably need to supply a limit now, and those call sites still need a look.

The test needs to be deterministic without building a slow file. A deadline of zero seconds has already passed when reading starts, so opening landscape.mp4 with it has to throw that exact message. The same clip opened with a generous limit, twenty seconds, must succeed. That second case shows the check does not trip on ordinary reads.